The native ad interactor claims rewards by building a throwaway reward handler on each call. That handler reaches the kit's global internal instance for its reward requests, so the interactor is bound to shared global state. Tests cannot point it at anything else, and it undercuts the effort to confine reads of the internal instance to the composition roots. The interactor should use a reward handler it is given when it is created, tied to the same core provider as the rest of its collaborators.

Right now `VLTNativeAdInteractor::requestReward` calls `VLTRewardHandler().requestReward(...)`. It default-constructs a handler every time. That handler probably finds its reward request through the kit's internal singleton. So the interactor is built from injected use cases and trackers, yet still reaches around them for rewards. The same holds in the reward handler tests, which call `VLTRewardHandler()` directly.

The handler already seems to accept a factory for reward requests, so I'll take one by value in the interactor's constructor and keep it as `rewardHandler_`. `requestReward` will then forward to that stored handler. The header needs the handler's include, and the .cpp no longer needs it. I'm not passing a `VLTProvider` into the interactor instead, because that would hand it the whole core provider when all it needs is reward requests. `VLTNativeProvider::createNativeAdInteractor` builds the handler with a lambda that captures `provider_` and returns `provider->rewardRequest()`. Capturing the shared pointer keeps the provider alive as long as the handler is, and each request is fetched lazily.

Every caller of the constructor has to supply a handler now. Tests that used `VLTRewardHandler()` should build one around the kit's provider's `rewardRequest` the same way the interactor receives it. The tests should confirm the existing behaviour survives. A granted reward marks every pooled copy, and a later request on a copy answers already-participated without hitting the server. The provider side still needs checking so that nothing falls back to the internal instance through a null provider.